The connection-error dialog in the program updater is needlessly split in two. showConnectionError takes a flag saying whether the failure happened after a download, and each branch wires the dialog's buttons to different handlers. Yet quitAfterError and retryCheckAfterError only forward to quitProgram and retryCheck, so both branches behave the same. The parallel paths and pass-through methods make the code harder to follow and invite the two cases to drift apart. A single dialog path with one set of actions is wanted, with no change to what the user sees or what the buttons do.

Right now reportDownloadError calls showConnectionError(true) and onErrorCheck calls showConnectionError(false). Both branches build the same dialog from the same strings, the same three problem lines, and the same 0 and 3 arguments to showMsg. They differ only in the lambdas. The true branch binds quitAfterError and retryCheckAfterError. The false branch binds quitProgram and retryCheck. Since quitAfterError just calls quitProgram and retryCheckAfterError just calls retryCheck, the flag has no effect on behaviour.

I'll drop the parameter and keep one showMsg call that binds quitProgram and retryCheck directly, then delete the two forwarding methods. The other option would be to keep them as extension points for different post-download handling, but nothing uses that today. If divergent behaviour is ever needed, it can be added when it is needed. Both callers become plain showConnectionError() calls. The header declarations change to match: the signature loses its bool, and retryCheckAfterError and quitAfterError are removed. I still need to search the project for any other references to those two names, such as connect calls or invokeMethod strings. A string-based invoke would not fail at compile time, so it needs a grep.

Behaviour should be the same for both error paths. Accept leads to QCoreApplication::exit(0) via quitProgram, and the other button queues toCheck on m_thread. A test should trigger both the download-error path and the check-error path and assert that each shows the same dialog text and buttons, and that each button triggers the same exit or re-check action in both cases.